The livery scanner keeps its scan state as a scatter of separate namespace-level globals: the report lists (empty, invalid and incomplete cfg files, bad airline and model codes, model fixes, database corrections), the register of claimed titles, the don't-use titles and the list of scanned liveries. Each is defined in the livery-data source and exported one by one from its header. This makes the state hard to see as a whole, to reset and to reason about between tests. I want all of it held in one shared scan-state object, with the behaviour of scanning, reporting and reading back unchanged.

Right now the livery-data source defines ten globals at namespace scope: seven ReportList objects, the TitleRegister ScannedTitles, the DontUseTitles vector and the ScannedLiveries list. Its header declares each one extern, with a doc comment saying what it holds. Helpers like lf_makeLiveryData, lf_isDontUseTitle, the lf_add* functions and lf_clearScanContainers reach these by bare name. The code that writes and reads LiveriesScanned.xml and the report writers do the same, and so do the tests.

The trouble is not any single bad line. The scan state has no single owner. Anyone reading the header has to piece together which lists belong to one scan, and a new piece of state would need another extern plus a definition. Grouping everything into one object, reached as gLiveries through liveries/liveries_state.h, makes the set visible in one place and keeps each member's type and name. I considered passing a context object through every scan function instead. That would touch far more signatures, including the scan workers and the cycle worker. A single named instance keeps the call sites almost the same: each use just gains the gLiveries prefix. It is a step toward that design without forcing it now.

In this file I remove the ten definitions and include the new state header. Every access becomes a member access: the claim in lf_makeLiveryData, the find in lf_isDontUseTitle, each add in the report helpers, and the run of clear calls in lf_clearScanContainers. That function still clears the same nine containers and still leaves ScannedLiveries alone, as it does today. The threading notes in the old comments still apply. DontUseTitles is filled before the folder walk and only read by workers, and ScannedLiveries is touched only by the cycle worker. Moving these into a struct changes none of that, so the lack of a lock stays as before. The externs in the livery-data header go away, and the members get declared in the new state header. That header probably needs the full ReportList and TitleRegister types, so its include order needs a look.

Outside this file, every user of the old names has to change. That includes the scanned-liveries writer and reader, the report writers such as lf_writeScanReports and lf_writeFixesReport, and the test fixtures. Something like a global search and replace is tempting. But the same words also appear inside string literals used as report file names, so each replacement needs a check against its context rather than being applied blindly.

The tests should keep showing that nothing outward moved. The written XML still reads back sorted. An empty list still writes nothing. Read errors still keep the expected number of records. Cargo values still parse the same way. It is also worth having a check that lf_clearScanContainers empties every report list and the title register through the new object.